Thai words where a consonant with an unwritten short a stands before a leading vowel are read with the wrong tone. In สโลแกน and ขโมย, the high consonant wrongly lends its class to the next syllable. Such a consonant should lead nothing, so these loanwords and native words are pronounced correctly.

In AssignTones, a syllable with an implicit short a can "lead" the next syllable. The next syllable then takes the leader's class for tone. Today the only bars are that the leader is not a compound link, is not Low class, and, for อ, that the led syllable carries a mark. So a high consonant like ส in สโลแกน or ข in ขโมย leads the sonorant after it, even though the leading vowel written between them splits the cluster. That gives ลO and มO the wrong tone.

I plan to record this at parse time rather than in AssignTones, because the parser knows the written position and AssignTones only sees syllables. When the parser makes an implicit-a syllable, it sets a new beforeLeading flag from IsLeadingVowel(At(j + 1)). AssignTones then refuses to lead when that flag is set. The other lead rules, including the อ rule and the name-specific stop-coda rule below, stay as they are. Tests should pin สโลแกน and ขโมย to the unled tone, and should check that อร่อย and ordinary leading like สนุก still work.